The browser check only renders two hand-built fixture pages: the example-shaped report and the one-realisation report. It never sees a page produced by a real run of the example project. Three kinds of real page go unchecked: a run whose inputs were changed with --set, whose inputs table marks those changes; a study over several well fields; and the new comparison page that compare --html now writes. The page-writing tool that feeds the browser check should also produce these from actual runs, so their layout and markup get rendered and inspected alongside the fixtures.

Today the tool takes one folder argument and creates it. It builds an array of name and PageData pairs from ExamplePage and OneRealisationPage, then calls WriteHtmlReport for each one into its own file, failing if a write does not succeed. Every page it writes is a hand-made PageData passed through the study report writer. A comparison page has a different builder, ComparisonPage, which takes comparison results rather than PageData. The current shape cannot produce one, and it cannot produce pages from runs either.

The gap is that real runs exercise parts of the page the fixtures do not cover. These include the inputs table marking --set changes, the fields section and field exceedance chart for several fields, and the comparison page as a whole, which compare has only just stopped refusing to write. I want the browser check to see pages made by the real pipeline from the example project, not only shapes I built by hand.

I'll make each entry a name paired with a function that returns the page text. The two fixtures become lambdas that wrap HtmlReport. Three new producers run the example in process. The first is a StudyRun with a price range, nreal=500 and omcost=2.5 as set changes, seed 42, one field. The second is a StudyRun with nreal=300 over three fields. The third is a ComparisonRun of base, a higher price and stronger wells. Study pages go through PageDataOf and HtmlReport, and the comparison page goes through ComparisonPage. The three run pages get a fixed version string so the output does not depend on the build. The other option was a second loop or a variant type for the comparison case. A list of callables is simpler, and it means a run happens only when its page is written. The example path comes from KESTRUNE_EXAMPLES_DIR, so the build has to define that for this target. The run helpers come from study_fixtures_testutil.h, and they probably need a look to confirm the constructors take a project path, inputs, seed and field count as I'm using them.

On the comparison itself: the higher price keeps the same wells, so it can share the base's draws and be paired. The stronger wells (wellmw=5,7,9) need fewer wells, so that alternative cannot be paired. The page should therefore show one paired alternative and one unpaired. Output goes through a stream in binary mode and is checked after close, so a write failure still reports the path.

The browser check should now expect five files. For set-changes.html it should confirm the changed inputs are marked. For three-fields.html it should confirm the fields section is present. For comparison.html it should show which alternative is paired. All five pages should pass the nesting, attribute and repeated-id checks that now live in the shared HTML check helpers.